The Unix socket tests have become a long list of tiny cases, each rebuilding the same temporary folder, listener and client. They rely on a temporary-directory helper from the transport test support, while the rest of the test code already uses the shared temporary-folder helper. The aim is a smaller set of tests that still pins down every behaviour: the 103-byte path limit counted in UTF-8 bytes, replacement of stale sockets and left-over files, owner-only permissions, blocking close-on-exec descriptors, the exact failure texts, and no leaked descriptors. They should use the shared helper.

Right now each Unix socket property has its own TEST. Most of them start with a `TempDir`, build a path with `dir.pathOfLength` or `dir.path()`, listen, connect, and check one thing. Listener and client descriptor flags are checked in two separate tests, and so are socket-file permissions, stale-socket replacement and regular-file replacement. The 103-byte, 104-byte and UTF-8 cases are split three ways. The neighbouring suites are being folded the same way and moved to the shared support header, so this file should follow. Its temp directory should come from `testsupport::TempFolder`, which the UserDefaults tests already use, not from `kestrix::test::TempDir`.

`TempFolder` exposes `path` as a member and has `write`. I will assume it has no length-padding helper, so I'll add a local `pathOfLength(folder, length)`. It appends a slash and enough 'p' characters to reach the exact byte length. The connect-and-exchange helper should take the path and do the connect itself. It should assert the client exists, check its flags, accept on the listener, and send "hi" with MSG_NOSIGNAL. That removes the repeated client boilerplate. The two flag checks become one predicate that requires FD_CLOEXEC set and O_NONBLOCK clear. The `permissions` helper goes, because the one place that needs the mode can call `stat` directly and check S_ISSOCK and the 0600 bits together.

There will be three tests. The path test checks these things in order:
- A 104-byte path gives "path too long for a socket: " plus the path, and no file appears.
- 102 bytes plus the two-byte "é" is refused the same way.
- 101 bytes plus "é" binds and produces a socket file.
- A listener at the 103-byte prefix really accepts a connection.
- Connecting with the 104-byte path fails without changing `openDescriptorCount()`.
- The empty path gives "bind : Invalid argument" and connect refuses it.

Listening on the prefix before the failed connect is deliberate. If the code ever silently truncated the path, the connect would reach that listener and the test would catch it.

The listen test first leaves a stale socket behind by closing a listener. It checks that connect reports nothing there, listens again on the same path, and confirms a real exchange plus the listener's flags. In the same folder it writes "left over" to a second file and listens over it with umask cleared. The result must be a socket with mode exactly 0600. Clearing umask matters: without it the process umask could mask bits and hide a too-permissive mode. I'll restore the old umask straight away.

The failures test takes the descriptor count after the folder exists. It checks the missing-folder bind text, "bind <path>: No such file or directory". It then runs the too-long listen, and connects both to an absent socket and to a path in a missing folder. The count must be unchanged at the end.

I'm dropping the vanished-peer SIGPIPE test. It mostly exercised `::send` with MSG_NOSIGNAL, which the test itself passes, not any UnixSocket behaviour. The `<fstream>` include goes because `TempFolder::write` replaces the `ofstream`. Other suites that used `TempDir` or the old support header need the same move, and whether `TempDir` can then be deleted still needs a look.